When a recording can't be played, the viewer always shows the same generic "unsupported file" alert, whatever the actual reason was. A converted file that the players then fail to open gives no message at all. Separately, if the chosen folder is removed or its volume is unmounted, the recording list goes stale. After any list refresh, the selection jumps back to the first row instead of staying on the recording that is playing. Users need to be told why playback failed, see a list that matches the disk, and keep "next" working from the current recording.

Right now, the asynchronous checkAndConvertVideo gives its callback only an optional list of files. PlaybackController::conversionDone can't tell why nothing came back, so it falls back to showUnsupportedFileAlert. VideoConversionQueue gains a DoneWithReason overload that also passes a ConversionFailure message key. So I widen the callback in this header to take a messageKey and wrap it in that type when forwarding. The other option would be to pass the reason through a separate error channel, but that would split a single answer into two callbacks that could race. The synchronous form stays as it is.

For the folder, I keep a ListedFolderWatch pointer beside m_library. Its listedFolderChanged signal leads to volumesChanged and refreshVideoFileList. refreshVideoFileList re-arms the watch on the local path, or on an empty string for a non-local URL. A test should check three things. A vanished folder should refresh the list. The currently playing URL should still be selected after a refresh. A missing file result should raise the alert that matches its key rather than the generic one.